Several checks in the side-pages test suite fail or are flaky for reasons that have nothing to do with the product. The planner-day lookup reads a column of the days table that does not hold the day's key. The browser-caption check builds an address that is not the 40 characters it asserts. The help-topic check reads the browser's URL before the page has finished loading. Closing the main form after the programmes page also needs to be reliable. The suite should pass consistently, so that a failure points to a real regression.

The fixture helper that decides whether an athlete's day is marked walks a cloned cursor over framePlanner->cdsDays. It matches the athlete, then compares the "code" field against PlannerDayCode(ADate). The key that PlannerDayCode produces belongs in the "date" field, so the comparison has to use that field or the helper never finds the row. The browser check has the same kind of fault. "http://www.example.com/" is 23 characters and the suffix "abcdefghijklmnopqr" is 18, which makes 41, so ASSERT_EQ on 40 stops the test before the caption is ever checked. I drop the last letter to get 40. The expected caption then becomes the first 32 characters plus "...", which is probably what WebGotoCaption's truncation actually gives for this address. I will confirm that against its code rather than assume it.

In the help test, selecting row 6 and calling lbxHelpClick starts navigation, but webHelp->url() can still hold the previous page when it is read at once. I replace the instant check with QTest::qWaitFor and a 20000 ms ceiling, so a slow machine can still pass. I also stream the current URL into the failure message, so a timeout shows where the browser actually went. The check that no dialog is shown stays immediate. The fixture also needs the foundation/HVPanels.h include for the panel types it touches.

Alongside this, TProgrammesPage stops holding its card table in a unique_ptr that the page's destructor has to detach from vwProgramme. The grid is now created first and the hv::DataSet is parented to it, so the table dies with the grid. The page's destruction order relative to the grid, which is probably reparented by InstallPage, no longer matters. The existing programmes-view test should keep passing and the form should tear down cleanly.